The test sources are not laid out the way the project's formatter would lay them out. In the log-parsing helper, a short loop body sits on its own line. Reformatting the file to match the formatter's output keeps whitespace noise out of later reviews and lets a formatting check pass.

In ParseLog, each entry is checked in turn: the head line's shape, the empty line that ends the entry, and then that lines i+1 to i+3 contain no carriage return or line feed. That last check is a one-statement loop over k from 1 to 3 whose body is on a separate line. The formatter's settings probably allow a short loop body on the same line when it fits the column limit, so the formatter would join these two lines. Nothing about behaviour is wrong. The only issue is that the layout differs from what the tool produces.

I'll join the body onto the for line and leave everything else alone: the same bounds, the same EXPECT_EQ against std::string::npos, the same push_back. I won't add braces, because that would move away from the formatter's output instead of matching it. Other test files probably get the same treatment in this pass, as the formatter re-wraps long expressions there. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.